Every re-render of an element that carries a value resends that value to the page, even when nothing has changed, which wastes work. Unchanged values should no longer be resent. A field the user has typed into since the value was last sent must still be brought back to the program's value.

Today `patch_tag` copies `next.value` into the old node and, whenever `has_value` is set, always queues `ops_.prop(old.id, "value", ...)`. That is correct, because the page only writes the property where the field differs. But it produces a value op for every valued element on every patch. I can't simply send only when `old.value != next.value`. If the user types, the program's value stays the same while the field shows something else, and a controlled input would then never be reset.

So the node needs to remember that an input event arrived. `dispatch` can set an `input_reported` flag on the target when `event.type` is input. The node definition probably needs that new field, which I still have to add. In `patch_tag` I send when the value is newly present, has changed, or the flag is set, and I clear the flag after sending. Losing `has_value` still sends nothing. I also skip the move when the values are equal. Tests should check two things: a re-render with an unchanged value emits no value op, and after an input event the same value is sent again.